When a free text box is being edited in place with the text tool, clicking back into the body text does not really leave the box: it stays the current, selected object. Under form-fill protection this matters, because only the edited box may change. Once the user clicks away, the box should no longer be edited or selected. Typing in the protected body text should be refused again. Without protection, typing should go into the body text as usual.

In `CTableView::LeaveTextToolForObject` I look up the page under the click and hit-test it. Today, if there is no page or the hit test finds nothing, the function just returns. That leaves whatever free text box was being edited still selected and still the text tool's edited object. A click into plain body text is exactly the no-hit case, so the box is probably never let go. Under `ProtectMode` 2 the view then likely still treats the box as the thing being typed into.

I want the no-hit case to call `ClearSelection` before returning. I also want to fold the missing-page case into it by treating it as a null hit, so a click off any page behaves the same way. I handle it here rather than somewhere else in the click path because this function already decides what a text-tool click means for objects. Clicking the already edited object still returns early. The branch for other free text boxes, guarded by `ProtectMode() != 1`, stays as it is.

The test adds a box and types body text. It turns on protection 2, clicks inside the box and checks that it becomes `edited_object` with edit active. Typed text should land in the box's editor, the body should stay unchanged, and the caret should sit near the click. Then it clicks near the page origin and checks that the edited object is null, the box is inactive, typing is refused and the selection is empty. Finally it turns protection off and checks that typing reaches the body as "xbody".